The test support code starts the JUCE GUI toolkit before the first test but never shuts it down, so the process exits with the toolkit still running. It should be shut down once the last test finishes, and before the program's static objects are destroyed, since the toolkit's own shutdown relies on one of them.

Right now ToolkitEnvironment::SetUp creates a juce::ScopedJuceInitialiser_GUI through a function-local static raw pointer and deliberately leaks it. The comment explains why: shutdown depends on the toolkit's own statics, which might already be destroyed by the time our statics go. The same reasoning also argues against a static owner. A test environment's TearDown runs after the last test, while the program's statics are still alive, so that is the right place to shut down. I'll keep the instance in a std::unique_ptr member, make it in SetUp and reset it in TearDown.

Tearing down for real may expose dialogs that touch the window from other threads late in the run. The dialog code that hands show and hide requests over to the message thread probably has to route every setVisible call through that handover, so I want to check it. A test should make sure that shutdown runs cleanly after the last test, with no leak reports and no crash at exit.